The equivalence harness compares catalogue blocks against the reference library's stateful controllers, but it only covers the PI anti-windup blocks. The catalogue also has a PID anti-windup controller (fractional) and beta-weighted IP and IPD controllers (fractional, plus a float IPD). None of these are checked, so any drift in their integrator, derivative, limiting or setpoint weighting from the library would go unnoticed. Every one of these controllers should run through the same step-by-step comparison against its library init/step pair as the PI blocks, and each should load by its catalogue name.

Each entry in kRows has a block name, a vector of starting values, a small count, and a step function. Stateful blocks use stateLibraryStep, which is templated on the catalogue type and on the library's Init and step functions. The PI rows use a count of 2 and seven values. My reading is that the count marks how many leading values are per-step signals and the rest are parameters, but I should confirm that against stateLibraryStep before I rely on it. The new controllers just need rows of the same form, pointing at GFLIB_CtrlPIDpAW, GFLIB_CtrlBetaIPpAW and GFLIB_CtrlBetaIPDpAW and their Init functions. This reuses the existing state-aware comparison, so I don't need a separate test for each controller.

For the PID and beta-IP rows I plan a count of 3, and for beta-IPD a count of 4, since IPD takes setpoint and feedback plus one more per-step input. The fractional parameters are Q15 values: 16384 is 0.5, 3277 is about 0.1, 8192 is 0.25, -16384 and 16384 are the output limits, and 24576 is 0.75 as the beta weight. The float IPD row uses the same values in decimal, so the F16 and FLT variants run through matching operating points. The setpoint and feedback values are close together and the stop flag is 0, so the integrator runs freely. Whether the clamp actually engages over the steps depends on the harness's step count, and I still need to check that.

The catalogue headers have to be included here. The module table elsewhere needs the four names registered, with the same 131482 value the neighbouring entries use, or loading will fail. The test should pin down that outputs and internal state match the library on every step, for both number formats.